The rejected-drug records (table unqualified_drug) cannot be edited safely once registered. Staff need to correct a pending record: its batch, quantity, reason, dates, finder and remark. That correction must only succeed while the record is still pending. A record that review has already confirmed or processed must stay exactly as it is. The edit must never touch the record's own status or processing fields, and it must move no stock. If the record is missing, no longer pending, or the write fails, the edit has to report failure and change nothing.

The guarded-write helpers here all revolve around status. changeStatus builds "UPDATE <table> SET status = ?", appends any extra ColumnValue assignments (a bound value, or a raw expression when one is given), and ends with "WHERE id = ? AND status <comparison> ?". The SQL and its params go to exactlyOne, which accepts the write only if exactly one row changed and otherwise fills in a GuardRefusal. changeStatusFrom and changeStatusUnless wrap it with "=" and "<>". removeWithStatus covers deletion. Nothing covers the case I need for editing a pending rejected-drug record: rewrite some columns only while the row has a given status, and leave status itself alone. Every path through changeStatus writes status.

I could have the repository write its own UPDATE with "AND status = 'pending'". That would duplicate the row-count check and the refusal reporting that exactlyOne already centralises. Another option is to call changeStatusFrom with newStatus equal to the expected status. That works, but it writes status pointlessly and hides the intent. Instead I'll pull the statement building out into a guardedUpdate that takes the full list of columns. changeStatus then becomes a thin call that puts status first in that list and appends also. updateWithStatus calls it with "=" and the caller's columns. The assignments are now collected in a QStringList and joined, so no column is special-cased. changeStatus still produces status first, followed by the extras in order, and binds params in that same order, so existing callers build the same SQL they did before.

The edge cases are in validation. An invalid table name or column name still returns false before anything runs. An empty column list must also return false, because "SET " with nothing after it is not valid SQL. changeStatus never fails that check, since it always supplies status. The header needs a declaration for updateWithStatus with why defaulting to nullptr, documented like its siblings. RejectedDrugRepository's update should be built on it, probably with the pending guard and without status or the process_* columns in the list.

The repository tests should pin down several behaviours. A pending record is rewritten field by field while its status stays pending. Confirmed and processed records, a missing id, and a failing UPDATE each leave the row untouched and log exactly one "RejectedDrug update failed:". Stock on both batches stays unchanged. On a closed database, update should return false.